If a project's language save stamp is deleted after a save, the project is then treated like one saved before stamps existed. Its language files are built as if whole. Instead, a lost stamp should be named and should block the build until the editor saves the languages again.

SaveAllLangFiles writes a language-set save stamp before it writes the per-language files. If that write fails, it throws. Nothing else records that this project has ever had a stamp. So when the stamp file later disappears, the check cannot tell "stamp lost" apart from "project from before stamps", and it lets a possibly mixed set of language files through. I want the project settings to keep that fact. Right after the stamp is written, I call recordLanguageSetStamp with projectFileState().ProjectPath. If it fails, I throw with its error text, just as the stamp write does.

The record belongs in the project ini and names the stamp file, not just a yes/no flag. That way, settings copied from another project or left over from a rename, which name some other stamp, tell the check nothing about this project. The check side, checkLanguageSet, probably still needs to read that entry and report the missing stamp. A test should pin down several things. After a save, the ini holds the stamp entry. Removing the stamp makes the set mixed, and build fails. An entry naming another stamp is ignored. Saving again restores the stamp.